The toolkit's platform layer hard-codes the installer's own handler names: the list of handlers lives in a platform enum. Because of that, the generic toolkit knows about one particular application. Binding ids should instead be whatever the window description's author chooses, and the toolkit should simply pass them back to the event sink. The installer and the toolkit tests should then keep their own meanings for those ids.

Right now platform::Handler is an enum class in the window-description header. It lists WindowCreated, ChooseInstallLocation, OnInstallClicked and the other installer handlers. Binding::handler, EventSink::handle, the recording sink in the toolkit tests, and Installer::handle all take that enum. The toolkit only hands the value back unchanged, so having the names in the platform layer is a leak. I'll replace the enum with a plain integer alias, HandlerId, and move the names into the ui layer as an unscoped enum of HandlerId values inside a struct named Handler. Keeping the struct lets call sites still write Handler::X, and the values convert implicitly to HandlerId, so switch statements keep working.

The toolkit tests get their own copy of the ids in their helper header, since they shouldn't depend on ui. Every handle override and every onEvent lambda signature has to move to HandlerId. The fake toolkit and the installer tests will include the ui header and call ui::Handler::… directly. This ChooserTest is one of those. The existing tests still cover dispatch; nothing new needs pinning down beyond everything compiling and passing as before.